The Test button on the main window only raises a signal, and nothing here decides the fixed test card there. It should check that card at turnstile 1 exactly as a real card is checked, record the pass, and tell the operator whether it was allowed.

Today the service header holds only the operator log, the polling timer and the turnstile links, so the service has nothing that makes card decisions. The main window's Test button emits testCardRequested and leaves the decision to whoever listens. The card checks (KartNoKontrol and the BakiyeKontrol variants) need one home that writes its outcomes and failures to the same log that LogaYaz feeds. I will make the service own a CardDecisions member and build it with a callback that forwards to LogaYaz, so its lines reach the operator log. It is declared after log_, which probably keeps log_ constructed before anything could write to it. The service exposes it through decisions().

The form's checks become thin forwards, and the button calls SpeedButton1Click. That runs KartNoKontrol on TestTurnstile and TestCard and shows TestCardMessage. The signal is dropped, so any code still connected to testCardRequested needs a look. A test should confirm that a failed write is logged as "GEÇİŞ KAYDEDİLEMEDİ" and gives NotRecorded, and that a write inside a caller's open transaction is not committed by the check.